The plan dump annotates a quick path's words with the field each was found at in the object it was compiled against, but it gives no such annotation for an in-place set-path. Set-paths like `ev/time:` now lay out their elements the same way a path read does, so their dump lines should show those field hints too. Without them, compiled set-paths are hard to inspect and debug.

Today dump() tracks one range, path_keys_from to path_keys_end, and sets it only at a kQuickPath. It starts at at + 2, skipping the op itself and the path's head, and ends at at + op.jump - 1. Ops inside that range are probably printed with their field hint. The compiler now lays out an in-place set-path's elements after its kSetPathBegin, in the path's order: the head word read, then get-words read where they lie, integers and field's words as kValue ops (a field's word holding its index or kNoField), and parens as paren_key lays them out. That layout matches quick_path's, so the same hint printing applies, but the range is never set for a set-path.

I'm adding a branch for kSetPathBegin that applies only when set_path.in_place is set. A begin that is not in place lays out no elements. The range starts at at + 2 to skip the head's read. It ends at at + 1 + set_path.keys, which is the first value instruction, taking the end as exclusive in the same way as the quick-path bound. I can't use op.jump, because for a set-path it points past kSetPathEnd. I also update the comment. A test should dump `m/name:` and check that the field hint appears on the key and not on the value's instructions.